The test helper that holds the first step of a `numbered` list writes its bookkeeping by casting constness away from the context pointer it receives. I want it to record that state without casting away const, and its comment should say what it actually records.

Right now `HeldFirstStep::format` takes its context as `const void*`, casts it back to `const HeldFirstStep*`, then uses `const_cast` so it can store into `firstThread` and the other atomics. That works, but it relies on the object not really being const. It also hides that the formatter is meant to mutate only these coordination fields. The comment promises a record of which threads formatted which elements. The struct actually keeps only the first thread, a started flag and `otherFirst`, the first element that the other thread formatted.

I'll mark the three atomics `mutable` and bind `self` as a const reference. Everything else in the callback keeps working, because atomic stores through a mutable member are fine on a const object. Dropping the const_cast is better than changing the callback signature, which is probably fixed by the library's context interface. I'll also correct the comment. Behaviour should not change, so the existing concurrency test should pass as is.